The reports form paints its three grouping frames (reminders, received messages, sent messages) as bare frames, unlike other forms that show a titled group box. It also keeps its own "Setting" data control, only to read the colour theme. This settings-reading and frame-building is repeated across forms. The form should use the shared titled frame and the common theme code, so it looks and behaves like the other forms.

This header declares Frame1, Frame2 and Frame3 as plain QFrame pointers. The private Report struct also keeps a QFrame** so the three reports can share one build routine. On top of that, the form holds a Setting DataControl. In the sibling forms, that control only exists to open tbl_Setting and pass Color_Theme to paintFrame. The calendar and needs forms are dropping their Setting controls for common::paintTheme, and the reports form should follow. Otherwise the same theme query stays copied here, with its own connection setup.

I'll forward-declare plat::forms::TitledFrame and retype the three members to it. Report::frame becomes a TitledFrame** so the shared code still writes through one pointer. The QFrame forward declaration and the Setting member both go. The .cpp then has to build the frames as titled frames and take their titles from Report::title; it probably passes those now to a separate label or to nothing. onLoad must also call the common theme helper instead of querying Setting. I'll check that nothing else reaches frm's Setting by name. A test should confirm that each frame shows its title, and that the theme colour still gets applied when the form loads.